When the defragment-and-pack run meets a fragmented file that no free gap is big enough to hold, the file stays fragmented. The pack can't bring the free space together around it, and later passes leave it the same, so some files never become whole. The engine needs to be able to move a file into several free runs, in chain order, during an exclusive run. The file's old clusters then free up, the pack can consolidate the space, and a later defrag pass can make the file contiguous. Existing single-run moves must behave exactly as before.

Right now the move path knows only one destination. Move takes a Block and a Blks count. CopyData works out the bytes to copy as Blks times the cluster size and writes each filled buffer to one sector pointer that keeps advancing. FixDotsInCopy is given Block. Synch_Fat1 marks a single chain over Block..Block+Blks-1. After a successful move the record is forced to Frags = 1, FragmentedToDo drops whenever the file had been fragmented, and the map paints a single moved run. A file bigger than every gap has no destination this path can express, so the pack can't shift it out of the way.

I won't add a second copy routine. I'll make Move take the target as a fat::Extents, indexed 1..n in chain order like the source extents. The existing entry points, FAT_MOVE_File and FAT_Move_Compacted, wrap their Block/Blks in a one-run extents, so they go through the same code and keep their behaviour. Inside Move I still derive Block as the first target start and Blks as the sum of the target lengths, because the later steps that only need a start cluster or a total still read those two values. The new public entry refuses unless the volume is held with Level0Lock, and refuses an empty target. The shared-volume checks between lock and write reason about one target run, and I won't widen them now. The compacted move stays single-run anyway, since it has to fit in the buffer.

For the copy, gathering into the one transfer buffer stays as it is. Only the flush changes. A helper keeps a running count of bytes already written. From that count it works out how many target sectors to skip, steps over whole target runs already filled, and writes into the current run only up to its end before moving on. One buffer flush can therefore span two or more target runs. The flush sizes are whole sectors, because every chunk comes from cluster-sized source extents, so dividing the written count by 512 gives an exact sector offset. The total to copy now comes from the source extents' lengths rather than Blks. That should match for any caller that sizes the target to the file. For a folder, the "." entry must point at the first target cluster, so FixDotsInCopy gets target.Starts[1].

Synch_Fat1 needs a matching overload that marks each run with FAT_Mark_Chain and then links the tail of each run to the start of the next, keeping the top bits. The last run keeps its end mark. The snapshot used to undo a partial mark on abort has to cover every run, not one range. The FAT sectors are written per run. The old three-argument form becomes a wrapper around the new overload.

Bookkeeping after the move also changes. Frags becomes the target count, capped at 255 because the field is a uint8_t. FragmentedToDo is decremented only when a previously fragmented file ends up in a single run. Moving it into several runs doesn't finish it, and the gather loop relies on that counter to decide whether to try again. The map is painted run by run, and the old clusters are freed as before.

Tests should pin several things. A move into two runs has to produce a chain whose first-run tail points at the second start and whose last entry is an end mark. The data must land in order across a run boundary, including when one buffer flush straddles it. Frags must equal the run count, and FragmentedToDo must stay unchanged for a multi-run result. A folder's "." must equal the first target cluster. The call must be refused when the volume is not exclusively locked. Single-run moves, plain and compacted, must write exactly what they wrote before.